EscapeStop and CProgressWnd each repeat the "leave the running commands" step in their own destructors, even though their shared base already does it when destroyed. The duplicate cleanup should go, with one place doing it. The progress window's reliance on leaving before its widget is torn down should be documented.

Today ~RunningCommand calls Unregister, and ~EscapeStop and ~CProgressWnd each call Unregister again in their own bodies, so every teardown runs it twice. The base destructor always runs, so the derived ones add nothing. I plan to delete both destructors and keep the single call in the base. Making the base virtual-free cleanup the only path also means a future subclass cannot get it wrong. The one thing to check is timing. CProgressWnd lists QWidget first and RunningCommand last. Bases are destroyed in reverse order, so RunningCommand's destructor runs before QWidget's, while the window is still a live widget. I'll record that in a comment beside ~RunningCommand, because reordering the bases would quietly break it.

Unregister now runs after the derived members are gone, such as escape_window_ and the stop callback. It also runs after the dynamic type has fallen back to RunningCommand. So Unregister must not call IsOwnWindow or any other override, and that still needs a look. A test should destroy a nested EscapeStop and progress window in turn. It should then confirm each has left the running commands, and that Esc no longer reaches it.